When signing in at one server fails because the account file cannot be written, the keyring must still hold the token it held before. It must not hold the new server's token beside the old server's file. The existing keyring test should prove this.

The SecretService test signs in against one fake service, then signs out and checks the requests. It never covers a save that fails after the service has answered. A sign-in would then write the new token to the keyring and fail on the file, which leaves a token that does not match the server the file names. Related account tests are being added that expect keychain and file to stay exactly as they were. This test should hold the keyring backend to the same rule, so the sign-in path probably needs to restore the previous keyring item when the file write fails.

In the test I add a second fake service that returns "tok-other". I save the account file's contents, delete the file and put a directory in its place so writing it fails. I sign in at the other service and expect exactly the error "writing <path>". Then I remove the directory and restore the saved file. The following sign-out then has to behave as it did before, which shows the original token was put back.